The FLTK-based dialogs leave files behind. The first time FLTK looks up one of its options it reads preference files, and it writes them back when it closes them. As a result every user gets ~/.fltk/fltk.org/fltk.prefs, and a run as root rewrites /etc/fltk/fltk.org/fltk.prefs every time. The program is meant to write no files. The dialogs should behave the same with FLTK's stock option defaults and should create or touch no preference files at all.

Today FltkDialog's constructor sets up fonts and builds widgets without touching FLTK's option state. The first widget that queries Fl::option (for the visible focus box, tooltips, arrow focus and the like) therefore sees Fl::options_read_ still clear. FLTK then opens its system and user Fl_Preferences, and it flushes them on destruction, which is where the prefs files come from. FLTK 1.3 has a public Fl::option setter, but that goes through the same preference machinery and would still read and write the files. The state I need lives in the private statics Fl::options_ and Fl::options_read_. Patching FLTK or shipping a fork is out of scope. I can reach those statics legally with the explicit-instantiation rule, because an explicit instantiation may name private members as template arguments. A class template parameterised on those addresses defines a friend function. That function fills in FLTK's defaults (arrow focus off; visible focus, DnD text, tooltips and GTK file chooser on) and sets the read flag.

I call it at the top of the FltkDialog constructor, before any widget exists. The call is idempotent, so repeated dialogs are harmless. One thing to check is that the values I hard-code match what FLTK itself would default to, and that OPTION_LAST bounds the array type exactly. A test should run a dialog with a fresh HOME and confirm that no .fltk directory appears, and that focus boxes and tooltips still show.